When an object is dragged below the card and Save As is opened, that object is taken off the card even if the dialog is cancelled. Undo and Redo afterwards must replay that removal consistently, without corrupting the card or the history, so users can undo edits safely.

This is a data-driven test table in which each row names a history operation, "undo" here, and gives a sequence of steps. The steps include Draw, Select, Copy, Move, SelectBand, Resize and Keys, and a step named SaveAsCancel is used as well. From the row's comment, Save As removes objects that sit below the card, and it does so even when the dialog is cancelled. The test harness probably checks that undoing and redoing across that removal gives back states that match. The sequence I want first draws an object with a negative width so it ends up partly off the card, then cancels Save As. After that it selects, copies and moves things around, band-selects and draws a second stray object, and cancels Save As a second time.

I am pinning this down as a regression row rather than touching the nudge generator below it, because the sequence is specific. What it has to establish is that the removal caused by a cancelled Save As is recorded in a form that Undo and Redo can go through. Whether the code that handles that still needs a fix is something I still need to check.